The error texts from the command-line parser should read exactly as clap 4 users expect. Today callers hand them a mixed list of row ids and the `Args` group id, and `unexpected_argument` accepts both a close-option suggestion and the tip for passing a word as a value. The usage line after each error should instead follow from the options actually given, in order, and each error should carry at most one tip. The interface should also shed entry points nobody needs.

Today the header exports `usage(context, used)`, where `used` holds rows of the option table or `options::group_id`. The error functions take the same `used` span, so the caller decides when the group stands in for its members. The parser mirrors this: it records `Matched` entries with a `Source` of CommandLine or Default, and it applies defaults after the last word. That spreads clap's usage-line rule across two places. `unexpected_argument` takes `similar_long` and `trailing_tip` independently, so nothing in its signature stops it from emitting two tips.

I'll make the error functions take `given`, meaning only the rows given so far, in the order the parser met them. The text side then applies the rule itself: once any member of `Args` was given, the group stands for its members, except when --key is missing. That exception matters for `missing_required`, which keeps naming the given rows. I'm renaming `trailing_tip` to `value_tip` and documenting that it competes with `similar_long`, so at most one tip appears. With the group rule inside the text code, `usage` no longer needs to be public. `missing_field` looks unused, but I still need to grep for callers of both before removing them.

On the parser side, the `Matched` and `Source` bookkeeping goes away. Options not given simply keep the defaults `Args` starts with. Tests should pin down several cases: the usage line with no group member given versus one given, the missing --key case where the group must not collapse, the order of given rows, and an unknown option close to a known one, which should show only the suggestion.